When a station opens, the buffer length field in the settings window gets overwritten with whatever the engine currently uses, so a value the user just typed is lost. The field should be what counts: opening a station should apply the field's value and leave the field alone.

Today, when Play opens a station, the settings window's bufferSE field is refreshed from the engine's BufferMs, rounded to whole tenths of a second. The closing-handover test shows the cost. After bufferSE is set to 3, playing makes it read 22, probably the engine value carried over from earlier in that test. The other playback test relies on the same direction: it sets BufferMs to 1260 and expects the field to show 13. The user's entry is silently replaced, and the 1260 ms is rounded up to 1300.

I am reversing the direction. Opening a station takes bufferSE's value times 100 ms and gives it to the engine, and never writes anything back to the field. The tests should pin both sides: the field still reads 3 and getConfig(BufferMs) reads 300. In the playback test, a field value of 13 should give 1300. Each test then puts the buffer back, through setConfig or by setting the field to 5.